Labels redraw the same text every frame, yet each time Canvas::drawText finds that text's layout by looking it up among the layouts kept for all text. Other frame work has pushed that lookup's memory out of the processor caches. A caller that draws the same text repeatedly should be able to keep and reuse its layout directly.

Canvas::drawText sets the blend operator and calls NSStringDrawInRect. It passes the style as it is when alpha is 1, and otherwise passes a copy whose colour and background alphas are scaled. It has no way to pass a layout the caller already holds, so every label draw goes through the shared lookup of kept layouts. The text functions now accept an optional TextLayoutHeld pointer. That object keeps a layout and what it was laid out for, which is the room, point size, line count, break mode, bold, justified and direct settings. I am adding the same optional parameter to Canvas::drawText, defaulting to nullptr, and forwarding it on both alpha paths.

I am forwarding the held object rather than adding a separate entry point, because Canvas must keep applying alpha and the blend operator. The default argument keeps existing callers unchanged, and UILabel's new drawText will pass its own layout_. The alpha path hands NSStringDrawInRect a modified copy of the style. I should check whether the held layout's match ignores colour, since the listed fields suggest it does. If so, faded and opaque draws share one layout. A test should show that drawing with and without a held object gives the same pixels and the same returned size, at alpha 1 and below. It should also show that changing the text or the rect makes the held layout be replaced.